The Windows simulator cannot stand in for newer Windows the way the updater now needs. The updater is moving to reading the running version through ntdll's RtlGetVersion, but the simulator offers no such export, so that path cannot be tested. GetVersionExW also reports whatever version a test sets, while real Windows 8.1 and later tell a program without a matching manifest (the updater's has none) that it runs on 6.2 build 9200. Build numbers cannot be set at all. Tests need both answers to match Windows, with realistic builds in the ready-made profiles.

Today GetVersionExW checks for a fault, then rejects a null pointer or any dwOSVersionInfoSize other than the plain or the EX size with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies major, minor, build, platform and the service-pack text straight from SystemInfoState. SetWindowsVersion sets platform, major, minor and service pack, but never touches buildNumber, so every profile reports whatever the state defaults to. Nothing registers an ntdll RtlGetVersion. The product's new reader looks that export up with FindExport and returns false when it is missing, so under the simulator it would always fail.

Two behaviours of real Windows are missing, and they differ on purpose. RtlGetVersion reports the true version whatever the manifest says. GetVersionExW, for a program that does not declare 8.1 or later, clamps anything from 6.2 upward to 6.2 build 9200. The product reads through ntdll precisely because of that clamp, so the simulator has to show both answers or a test cannot tell the two paths apart. I apply the clamp to a copy of the state when the platform is NT and major shifted left by eight, ORed with minor, is at least 0x602. I also clear the service pack in that copy, since the clamped answer should not carry the real one. Windows 8 itself gets rewritten to the same values, which is harmless.

Both functions fill the same structure, so I pull the size check and the copy into a shared FillVersion that returns false on a bad size. Null yields size 0 and fails without being dereferenced. It assigns a whole OSVERSIONINFOW built from the state, which zeroes szCSDVersion the way the old memset did, then copies the service pack while leaving room for the terminator. With the EX size only the base part is written, as before. The alternative is duplicating the copy in RtlGetVersionSim, and I would rather keep one place that decides which sizes Windows accepts. GetVersionExW keeps its own error: SetLastError with ERROR_INSUFFICIENT_BUFFER and FALSE. RtlGetVersionSim returns an NTSTATUS instead, STATUS_INVALID_PARAMETER on a bad size or on Faulted("RtlGetVersion"), and 0 on success, matching how the product checks for zero.

The export is registered with RegisterExport under "ntdll.dll" inside ResetSystemInfo. That way every reset puts it back, and tests that drop exports between runs still start clean. ResetSystemInfo therefore has to come after RtlGetVersionSim's definition, so I move it and the ResetHook below it. I also need to check that registering from a reset hook does not clash with another hook that clears the export table afterwards. The ordering of reset hooks probably needs a look.

SetWindowsVersion gains a buildNumber argument and stores it. The header declaration has to change too, probably with a default so other callers keep compiling, and any call sites in other tests need a look. UseWindows2000 gets 2195 and UseWow64Windows7 gets 7601, their real builds, so that build-dependent logic sees plausible values. The file's opening comment should name RtlGetVersion as well.

Tests should pin down the following. On a profile set to 10.0 with some build and service pack, GetVersionExW reports 6.2, 9200 and an empty service pack, while the product's reader reports the true 10.0 and its build. On Windows 7 both report 6.1 build 7601 with "Service Pack 1". A wrong size fails both, with the right last error or status. A fault on RtlGetVersion makes the reader return false. After a reset the export is present again.